The import-from-XML action first shows a "please be patient" box. Today, dismissing that box with Escape or its close button still starts the import. So does the program ending on a termination signal while the box is open. The import should go ahead only when the user clicks OK, or when there is no display to ask on. Otherwise the user has no way to back out at that point.

Today the default sink in this file returns Ok for every non-question box. That happens whether the box went to the interactive sink or was printed to stderr. The widget sink also reports Ok after exec() no matter how the box closed. QMessageBox itself treats Escape and the close box as a click on its only button. So callers cannot tell a deliberate OK from a dismissal. I add a Closed answer and a call, InformationBoxOk, that is true only for Ok. The widget sink needs a box that rejects on Escape and close, and it checks clickedButton() instead of exec()'s result.

In the fallback path here, the answer depends on why the box was printed and not shown. With no interactive sink or no display, nobody can answer, so the box takes its default answer: Ok. When a display exists but a signal kept the box from showing, it returns Closed. Questions still answer No.

The recording test sink needs a configurable answer for non-question boxes. A form test should confirm that a Closed answer leaves the queue and the status text untouched, and that Ok queues the import.